The negotiation and diplomacy source no longer matches the project's formatter settings. Several statements run past the column limit: the gift question text, the storehouse slot clear, and the gift gold clamp. Other statements are wrapped by hand differently from how the formatter would lay them out, and the friendship step table has uneven spacing. Running the formatter on this code produces a noisy, unrelated diff, and any formatting check flags it. The file, and the shared header that declares the negotiation kinds, should match the formatter's output exactly, with no change in behaviour.

Most of this code works through negotiation logic: the surrender test in TestSurrender, BreakAlliance, CountFriendshipPoints, OfferGift, ChooseGift and RunDiplomacyScreen. Its layout has drifted from the formatter's rules. Three statements are single lines longer than the configured limit. The first is the JoinTextBounded call that builds the "accept the gift?" question. The second is the ClearItem call that empties the storehouse slot after a gift. The third is the gold clamp in ChooseGift, which takes the lower of the chosen amount and the country's fund, floored at zero.

Other statements are wrapped, but not the way the formatter would do it. The threshold sum in TestSurrender is split across four lines, though the formatter can pack the terms onto fewer continuation lines after the assignment. The prestige penalty in BreakAlliance is a ternary broken across three lines when it fits on one continuation line. The grey condition in RunDiplomacyScreen is split at the wrong operator. The first row of kSteps also has doubled spaces before some entries that the formatter would not produce.

The likely cause is simple. These lines were edited by hand and never passed back through the formatter. Every later run of the tool touches them, and that buries real edits in whitespace churn. My approach is to let the formatter decide every layout rather than adjust spacing myself, so its output and the file agree exactly.

I am tempted to go further where the code suggests it. The prestige ternary could become a std::max, and the gold clamp could become a single clamp call. I will leave both as they are. The goal is a change that touches whitespace only and that a reviewer can confirm at a glance. Rewriting expressions, even ones that are equivalent, would mean reasoning about signedness and the types of Prestige and Fund. That belongs in a separate change.

There are a few edge cases to check after formatting. In the kSteps table, the values and their order must stay identical, because the friendship point calculation walks those twelve pairs. Only the alignment should move. The Japanese string literal passed to JoinTextBounded must not be split or altered. The formatter moves it onto its own continuation line, which is fine, but the text itself must stay byte for byte the same. In the threshold and score expressions, every static_cast<int64_t> must stay on the same operand, so the arithmetic still widens before multiplying.

The shared header that declares NegotiationKind needs the same treatment. Its enum sits on two hand-wrapped lines, and the formatter wants one enumerator per line. The enumerator values stay exactly as they are, because NegotiationRequest.Kind stores them and the screen code compares against kNegotiateGift. Other files under the same formatter might also have drifted. That still needs a look, but I will keep this change to the negotiation code and its header.

For verification, the build should compile with no new warnings. Running the formatter again on both files should produce no further edits, and a formatting check in CI should pass. Any existing tests for the negotiation logic, especially CountFriendshipPoints and the surrender scoring, should give the same results as before. Since the logic is untouched, no new behavioural test is needed. The formatter check is what keeps the code from drifting again.